The rule-list adapter template and its neighbouring headers and dialogs are formatted inconsistently. Some class braces sit on the same line, others on their own, and signatures wrap at different widths. Bring them to one layout so that reviews show real changes and not whitespace noise.

In RuleListAdapterT the class's opening brace sits on the same line as the declaration. Member functions already put their braces on their own lines. The edit override is wrapped across two lines even though it fits in a wider column limit. The one-line remove body is spread over four lines, while restoreDefaults right below it is already a single line. RuleListAdapter, RuleItemDialog, the item dialogs, SafeFileWriter and ZTitleTip show the same mix. The cause is probably that the formatter settings were never applied in one pass.

I am reformatting the whole set together rather than fixing only this file, so the declarations stay in step with their overrides. The settings: class and struct braces on their own line, a wider line limit so signatures like edit stay on one line, short bodies collapsed, and one space before trailing comments. No behaviour changes. A plain rebuild that still compiles, with the existing tests passing unchanged, is enough to confirm it.